The command-line tool's user-facing messages (warnings, errors, the interrupted notice, plot legends, decoder complaints, report phrases) are each written as an English/Spanish pair at the spot where they are printed. Some of the Spanish text is plain literals, some is u8 strings, and some is escaped UTF-8 bytes. There is no single place to review or correct the wording, and the two languages can drift apart. I want every tool message to come from one shared catalogue of texts in both languages. The output should read the same as it does today.

In main and analyseOne, each message is built inline as `english ? "…" : "…"` and stitched together with runtime values. Examples are the per-file warning line "name: warning: text" or "name: aviso: text", the "(see --help)" and "(vea --help)" suffix, the missing plot folder error, and the "# interrupted" / "interrumpido" lines. The other sources do the same in their own ways. The decoder and report code each keep a private `pick` helper, and the plot legend uses CharPointer_UTF8 with hex escapes. Wording spread over several files with three different UTF-8 conventions is what makes the translations hard to keep consistent.

I'll move the wording into a shared header giving a `ToolText` enum and a `toolText (id, english, args)` function. Each message becomes a template with its parameters filled in, for example the name and text, the folder name and file name, or the parsed error. I could widen one of the existing `pick` helpers instead, but a template is better because word order differs between the languages. The noPlotFolder message already wraps the pieces in different text in each language, and concatenation would spread that problem across call sites. Once the enum is in place, the local `pick` functions can go.

Parameters must be substituted literally, so a file name or error text that contains placeholder syntax has to pass through untouched. Some strings need care: the accents in Spanish, the ± and en dash, and trailing separators such as the ", " in analysedPart. The JSON interrupted marker stays as literal text because it is not prose. A test should compare each id's English and Spanish output, with sample arguments, against the exact strings printed today, and check that every enum value has both translations.